When a duplicate group is picked in the duplicates tree, the map should highlight every file in that group, not just the ones listed as children, since large groups list only the first 500. The status line should also report the group's size and full duplicate count.

The duplicates tree caps the children listed under a group node at 500. Selecting a group should mark its files in the duplicate map, but if that marking is driven by the tree's visible children, a group with more files than the cap leaves the rest unmarked in the map and undercounted in the status. The "big" group in the existing test is a good case: it holds 503 files of 1000 B. So the selection of a group node has to resolve to the group's full member list from the underlying data, not to the rows it happens to display. I still need to check how the group node maps back to its group data.

For the test, I clear the tree's selection and set the current index to the big group node. Then I count items of kind dkFile that DupeMap reports as selected and expect all 503. I also check that lblStatus ends with the size and the full count, "  1000 B  (503 duplicates)", and print the actual text if it fails.